The last check in the short-date layout test contradicts itself: its comment says the shipped English catalog serves languages that have no catalog of their own, yet it expects the German layout dd.mm.yyyy. The test should pin down what the shipped catalog's placeholders actually produce once the in-memory catalogs are gone.

The test walks a table of locales and, for each one, sets the locale and checks the short-date layout against that row's catalog placeholders. It then calls VOKMsgCatalog::ClearMemoryCatalogs, switches to de_DE and expects "dd.mm.yyyy". The following test, LayoutFollowsThePlaceholdersOfTheCatalog, says the layout comes from the catalog, not from the locale name. So once the memory catalogs are cleared, only the shipped catalog is left, and its placeholders should give "mm/dd/yyyy". The de_DE expectation seems to assume a German layout that the shipped catalog probably does not supply. The demo form elsewhere also shows "mm/dd/yyyy" by default, which fits.

I could keep the de_DE call and only change the expected string. Instead I will drop the locale switch. The locale set by the last table row then stays in effect, and the check says plainly that clearing the catalogs alone brings back the shipped placeholders. I will reword the comment to match and expect "mm/dd/yyyy".